A subgame needs its own world of scenery, particles and water bodies, but today nothing ties that world to the subgame's life. While the subgame runs, the world should get every time step, already scaled by the subgame's time factors, and the scene's draw should reach the current scenery. When the subgame is deleted, the world should go away cleanly. That means releasing model instances and animation roots, clearing the world's current pointers, and destroying the objects it put in the shared object manager, while that manager stays current. Without this, scenery and water do not animate and the world leaks after a subgame ends.

The game objects world wrapper now owns a LuaWorld. It builds the world on the device with a particle system and passes through to it for reset, particle advance, scenery advance, pose requests and the water phase. Startup of the game objects installs the game's scenery animation system, and shutdown removes it again only if it is still the installed one. What nothing yet proves is the full path from a subgame through this world and back out. I need to check that a subgame makes the world current, feeds it each step, lets the scene's back-ends draw its scenery, and tears it all down on delete.

A test against the real model and animation systems would need loaded resources and a device, so I'll install recording back-ends instead. The model system hands out one model with 12 bones, counts the instances it creates and deletes, and counts queued draws. The animation system logs each source advance, each full-pose request with its bone count, and each root deletion. The pose log then shows whether the world asks for exactly the model's bone count. Both systems have to be uninstalled at the end of the test so that later tests see the default state.

Right after the subgame is made, the world should be current. It should borrow the fixture's manager rather than own one, have a particle manager, and be the source of the current WaterBodies. Next I create one scenery entry and expect index 0. I add a 3D object to the manager and set time factors of 2 and 1. One Advance of 0.25 should then create exactly one model instance and log "advance 0.5" followed by "pose 12". That shows the step reaching the scenery is already scaled, and that poses are requested after the advance, not before. The water phase should read 0.5/3 within 1e-6. I'll pin that value as it is, without claiming more about how the phase is derived.

For drawing, I set up a camera with every dirty flag set and an updated frustum, wrap it in a render view, and move the scenery entry to z = 10 so it sits in front of the camera. GameSceneBackEnds' RenderScenery should then queue the model exactly once. This checks that the scene's draw reaches the current scenery table through the back-ends and does not hold on to some stale pointer. The frustum update matters, because without it the culling could reject the instance and the count would be zero for the wrong reason.

Teardown is where leaks would hide. After deleting the subgame I clear the fixture's pointer so it does not delete twice. Then the current LuaWorld, SceneryInstances and WaterBodies must all be null. The instance count must be back at zero, and the last animation log entry must be "root deleted". The world's reset also destroys objects in the borrowed manager, so its 3D count should be zero. The manager itself must remain current, because the world only borrowed it. That is the edge case that separates borrowing from owning.

To reach the world and scenery types, the test file needs the app scene back-ends header, the game object world header, the camera header and the render view header. Other suites change alongside, such as app startup resource counts and the sprite benchmarks. They do not affect what this test pins down.